The station trusts the controller's state more than it should. After the port opens, or reopens after a loss, the position and homed state from an earlier connection still count until a new report comes. Positioning commands go out even when the controller has said nothing for a while. A controller that was power-cycled is no longer homed, so the station could move a machine whose state it does not know. Until a fresh report arrives, the homed state should show as unknown. A positioning should be refused, with a clear reason, unless the controller has reported recently on the current connection.

Right now TLinkStatus has one idea of freshness, Stale. It only counts requests that have gone unanswered since the first one after the last report. Time with no polling, such as while a sequence holds the line, never makes it stale. A lastReport_ from before a loss also survives a reopen. As a result HomedLine shows "выполнено" or "не выполнено" as soon as the port is back, and SendCommand only checks portOpen and HomeOk. I don't want to make Stale stricter, because the display rule stays as it is: a controller nobody asked is not at fault. So I keep Stale for the display and add two stricter questions. Known means the port is open, a report has come on this connection, and the status is not stale. HomedLine and the stale flag given to the view will use Known. Live is the stricter test for the gate: the port is open, a report has come on this connection, and the last report is less than kStaleAfterMs old, whether or not anything was asked.

This needs a separate reportSinceOpen_ flag, set back to false in Opened and Reopened. reopened_ then only records that this connection follows a loss, so "восстановлена" shows until the first report and "есть" after it. Live may dereference lastReport_ only once reportSinceOpen_ is true. NotLiveReason reuses the link text through LinkState, so the refusal box can say why, for example "порт не открыт". On the station side, every open should forget earlier reports, and SendCommand should refuse when the line is not live. Tests should check three things. After Opened, HomedLine reads "неизвестно" until Reported. Live turns false once kStaleAfterMs passes with no report, even without Polled. Known stays true over that same unpolled stretch.